The real-sink test only checks that the first heard span is mostly a 440 Hz tone. That would still pass if the sink resampled, changed volume or distorted the signal. The test should show that the tone played is the tone heard, sample for sample, at the tone's rate and full volume.

Right now the test in RealSinkTest takes the left channel of the first sound span from the PulseAudio server's recording. It passes it to toneShare, a Goertzel measure of the energy at ToneSource::hz in 100 ms windows, and requires the median share to exceed 0.9. That only says the span is dominated by 440 Hz. A sink that resampled slightly, attenuated the tone or mangled some samples could still pass. Because the monitor records exactly what the sink played, a stronger check is cheap: regenerate the first packet with a fresh ToneSource, read packetFrames frames from the span's start, and compare each left sample to the sent one within 1, which allows for rounding. This needs qFromLittleEndian from QtEndian.

The comparison relies on the span starting exactly at the first played frame. The quarter-sample phase offset means no sample is zero, so silence on the monitor is unambiguous. With the spectral check gone, toneShare and ToneSource::hz have no remaining use here and can probably go, with 440 written directly inside ToneSource::next. Other users of them still need a look. I use ASSERT_NEAR with the index streamed, so the first mismatch is reported and the loop stops there.